Today SendChangedCpItems can report success even when a changed named item matches no CP on any target. The item's value never reaches a device, but the caller thinks it did. An item that no target can receive should count as a failure and stay marked changed.

The header comment on SendChangedCpItems promises false only when a value does not convert or a write fails. Items in either of those cases stay changed, and the rest are cleared. That leaves a gap. If a changed named item has no matching CP on any object in lmObjects (or on oDisplayed), nothing is attempted, so nothing fails. The item is probably then cleared like a successful one, and the edit is lost quietly. I want the no-match case handled like the other two: return false and keep the item changed, so the user sees it and can retry.

This applies to a single element in "RAW" and to iElementNumber -1 alike. In the implementation I need to track per item whether at least one target had a matching CP. It is not enough for some target merely to exist. I also update the header comment. Tests should cover an item with no CP on any target (false, still changed), an item matched on only one target (true, cleared), and a mix of both.